When an image in the Markdown preview cannot be shown, its placeholder (the icon and "image not found" text) should sit on a left-aligned row of its own. It should have 4 px of space above and below it and leave no empty line when nothing follows it. This should hold in plain paragraphs, list items, centred HTML paragraphs and table cells, so the preview reads cleanly.

In the header, PreviewImages has a private insertPlaceholder(cursor, alt, format) that takes no information about what comes after the image. A placeholder that needs its own row has to split the paragraph. To avoid leaving an empty trailing block, the function must know whether the paragraph being built may continue after it. So I am giving it a `more` flag, passed by the caller that builds the document. Trying to detect trailing content from the cursor alone would probably be fragile while the paragraph is still being built. I am also adding a kPlaceholderSpace constant of 4 for the margin above and below the row, so the spacing lives in one place rather than as literal numbers.

The implementation and all call sites still need updating. The row has to force left alignment even inside a centred paragraph. The test should cover seven cases: the placeholder in the middle, first, last, alone, in a list item, in centred HTML and in a table cell. It should check the row's text and left alignment, and the 4 px gaps. When the placeholder ends its paragraph, the gap to the next text should be 12: the 4 plus the paragraph's own 8. The test should also check that no empty blocks are left, apart from the fixed-height blocks Qt keeps around tables.